Continuing a folder or file listing looks at every entry on disk, even when the listing already says what the entry is. That is slow for large folders. Separately, a file of 2 GiB or more can come back with a negative size, and a size of exactly -1 ends the listing early. Continuing searches should be cheaper, and sizes should never be negative.

Today DirectorySearch keeps only the matched names. DirFindN and FileFindN loop over next(), and next() runs loadCurrent on each entry, which probably stats it. Only afterwards do they filter with usableFolder or acceptsFile. So every entry, including plain files during a folder search, costs a disk lookup. Filtering after next() cannot avoid that, because the cost sits inside next(). I keep the d_type that readdir gives with each name and add dedicated continuing steps for folders and for files. A folder step skips dot names and types that can never be folders. It accepts DT_DIR entries straight from the listing, filling only the name and the folder bit, which is enough since DirFindN copies just the name. Links and DT_UNKNOWN still need a stat, so that a link counts as what it leads to and a dangling link is still listed. A file step skips DT_DIR entries but still stats the others, because their size and date are reported.

While I'm here, reportedSize truncates to the low 32 bits. That yields negative values, and 4 GiB minus one becomes -1, which ends the listing. Instead I clamp it between 0 and 2147483647 and document that in the header comment. Tests should use sparse files around 2^31 and 2^32, with a small file after them. They should also cover links to a folder, to a file and to nothing.